The help file now carries a "Worst Case, RSS and Monte Carlo" topic. It has a worked example: a per-term uncertainty budget and the three combination methods, for the example model's -20 dB reflection and transmission values. Nothing checks those printed numbers against the library. If the engine or the help text drifts, the page quietly shows figures the program would not produce. The help tests already guard the "Computation of Uncertainty" example this way. The methods example needs the same guard: every marked number must equal what the library computes, to its printed digits, and no number may be left out.

The help test already reads the compiled help file and checks the "Computation of Uncertainty" example. CheckedNumbers scans the topic's HTML for elements whose id starts with "in-" or "ex-" and decodes their text. The test then builds a map of the values the library computes. A loop compares each printed number against the computed one and reports three kinds of failure. A number can be printed with no computed value, it can fall outside half a unit of its last printed digit plus a small float allowance, or a computed value can be missing from the page. That loop lives inline in the one test.

The new topic, uncertainty_methods.htm, needs the same checking, so I'm lifting the loop into a free function, Mismatches. It takes the printed map and the expected map and returns the failure lines. The older test then shrinks to one call, with the tolerance and messages unchanged. CheckedNumbers gets a prefixes argument that defaults to "in|ex", so the existing caller behaves as before. The methods page marks its numbers with "mx-" ids, and its test passes "mx". The regex becomes a local built with arg() instead of a static, because the pattern now depends on the argument. One alternative is to put "mx" into the default pattern. I'm not doing that: the two examples have different expected maps, and each would then report the other's ids as printed but not checked.

For the expected values I load the example model and take its first frequency. I copy the DUT coverage factors into a CoverageFactors array. For S11 and S21 I call ExplainPoint at -20 dB, using kDefaultPointTrials and kDefaultMonteCarloSeed so the Monte Carlo figures are deterministic. I expect a return of 1 and no captured messages. For each of the kNumBudgetTerms budget terms I record the alone deviation, the without deviation and the share percent. The term ids come from a short array of labels: D, SM, LM, RT, TT, X, N, Dr, R, S, Rx. That order has to match the order of the terms in the budget, which is probably also what BudgetTermName walks. It still needs a look.

For the methods I record the worst-case, RSS and Monte Carlo upper deviations, each both as a linear deviation and in dB. The dB form is 20·log10((nominal + deviation)/nominal). That assumes the page prints the upper bound relative to the nominal linear value, which I need to confirm against the topic text. The reflection side also prints the Monte Carlo lower deviation, the asin phase and the cable phase drift, so those three are expected only for S11. The ids are "mx-R-…" for reflection and "mx-T-…" for transmission. The frequency goes in GHz, and the -20 value is its own id.

Edge cases: the MC figures depend on the seed and trial count. If either default changes, the page must be regenerated, and the test will say so through this failure path, which is the point. Float allowances already scale with the computed magnitude, so tiny share percentages and large dB values both behave. The page must mark every figure it wants checked, and every id I expect must be on the page. Otherwise the "is missing" or "not checked" messages fire, so the HTML and this map have to be written together.

The test should pin down that every "mx-" number on the methods page matches the library to its printed digits, for both parameters, with no stray or absent ids. It should also confirm that the refactored checker leaves the computation example passing as before.